Time-stretching spends noticeable time on work that does not change the result. For every tracked peak in a transient frame, the phase-continuity check reads its four threshold parameters again, even though they depend only on the frame's time. Saving the previous frame's phases also zero-fills a buffer that the copy straight after it overwrites in full. I want this per-frame path to be cheaper, and the output must stay bit-for-bit the same. That includes thresholds that are automated over time, and bands whose output has no phase array.

In `ComputeRegionPhases`, when a frame is both transient and phase-reset, every region with a source peak calls `IsPeakContinuous`. That function calls `param` for `MaxMagnitudeRiseDb`, `MaxMagnitudeFallDb`, `MaxFrequencyJumpHz` and `MaxPhaseDeviation`, each at `frameB.time`. Within one frame that time hardly ever changes, so the lookups repeat the same answer for every peak. Separately, `savePrevious` always asks `Allocate` for a zero-filled phase buffer, and then `copyPhases` writes bins 0 to `binCount` over it whenever the output has phases. In that case the zeroing is wasted.

For the thresholds, I plan to hold the four values in a small struct inside an anonymous namespace. It records the time it was filled at and a valid flag, and refills only when the requested time differs. The actual comparison logic moves into an internal function that takes the struct in place of the context. `ComputeRegionPhases` creates one struct before its region loop and passes `limits.At(c, fb.time)` for each region with a source peak. The public `IsPeakContinuous` keeps its signature and builds a fresh struct per call, so any other caller gets the same behaviour as before. I am keying the cache on time rather than reading the values once at the top of `ComputeRegionPhases`. The reason is that `fb` comes from the current band, which moves as the loop walks regions. I expect every band to carry the same time, but probably is not certain. With the time check, a differing time just costs a refill and never returns a stale value.

There is one behavioural subtlety. Before, the thresholds were read lazily: an early return on the rise test meant the later parameters were never fetched, and the magnitudes-missing check ran before any fetch. Now all four are read up front. That is harmless only if `param` is a pure lookup with no side effects or failure paths. I still need to confirm that before relying on it. Exact `double` equality on time is what I want, because the old code used exactly that time. If a time were NaN, the comparison would never match and the struct would simply refill on every call, which is still correct.

For `savePrevious`, I will pass `!output[b]->phases` as the zero-fill argument. This means zeroing happens only when there is no source phase array to copy. I need to check that `copyPhases` really writes the whole 0 to `binCount` range when the source has phases, and that `Allocate` sizes `prev` to exactly that count. If either is not true, leftover bins would carry stale data into the next frame's phase prediction. When phases are absent, the buffer is zeroed as before, whatever `copyPhases` then does.

Related files get the same treatment in the same pass, and I should keep them consistent. `SMSFrame::CopyFrom` skips zeroing when every requested array exists in the source. The analyser clears only the middle of its FFT buffer. The inverse window gets a straight-run fast path, and the residual synthesis computes sine and cosine together. None of these should change this file's interface.

Tests should pin down that stretched output is identical to before on material with transients and phase reset enabled. They should also cover threshold parameters automated across frames, so that a threshold change between frames is still picked up. Two direct checks belong with them. `IsPeakContinuous` should return the same 0/1 answers on hand-built frames near each threshold. `savePrevious` should leave a zeroed previous-phase buffer when the output band has no phases, and an exact copy when it does.